The application now records sessions, but users have no way to open a saved recording from the desktop menu. The File menu should start with an "Open Recording…" item, reachable with the usual Ctrl/Cmd+O shortcut, so recordings can be opened without digging through the filesystem.

Today application_menu_bar takes the standard menu bar and inserts only an "Account" submenu with "Sign Out" before the last submenu. The GTK host's activation callback dispatches ids, and it only knows kSignOutId. I will add a second application id next to kSignOutId. application_menu_bar will then find the submenu titled "File" and put two items at its front: "Open Recording…" with the accelerator "<Primary>o", then a separator with an empty id. I am changing application_menu_bar rather than standard_menu_bar because the standard items are ones every shell backend handles itself. An app-specific id does not belong there. If no File submenu exists, nothing is inserted. The doc comment in the header needs updating to match.

The host callback must route the new id to the recording service's open action. It has to guard against the service not existing yet, because the service is created later inside shell.run. The test should pin down several things: File sits at index 1 of the application bar, it now has three items, and the first item has the expected label, id and accelerator. The second item should be a separator with an empty id, and the third should be standard::kCloseWindow. That last check also shows that the standard File contents stay in place, probably a single close-window item.